Several test files are not in the layout the project's clang-format configuration produces. Among them are the ICO decoder tests: a one-line if/else inside a loop, an over-long erase call with a trailing comment, and a one-line local struct Case. Running the formatter over the tree therefore rewrites these files, which turns a format check into noise and clutters unrelated changes. The tests should be brought into formatter-clean shape with no change to what they do. Hand-laid case tables that read better as they are should keep their layout.

In the ICO decoder test file, solidEntry writes its per-pixel branch as two short lines, `if (bpp == 8) row.u8(0);` and `else ...`, each arm on the same line as its keyword. MissingMaskRowsLeavePixelsOpaque has an erase call with a trailing comment that runs past the column limit. RefusesDamagedDirectoriesCleanly declares `struct Case { const char* name; Bytes file; };` on one line. The formatter splits each of these. Its line width is probably what forces the erase call onto two lines, with the trailing comment following the wrapped argument. It also realigns the next line's comment. Nothing here touches semantics: the erase still removes the last four bytes, the 0xC0 byte still goes at `size() - 4`, and the expected pixels stay the same.

The simplest approach is to accept the formatter's output, not to add `// clang-format off` around every small deviation. I reserve those guards for the long hand-arranged case lists in other test files, where one case per paragraph is the readable layout and reflowing would scatter it. None of this file's hunks are tables like that, so plain reformatting fits. The same one-line `struct Case` pattern, the drifted comment columns and the over-long return expressions appear in other tests, probably the BMP, small-format, PNG/MNG, shrink and picture tests. Those need the same pass so that the formatter leaves the whole tree unchanged.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running clang-format again over these files yields no further edits.